The pattern command reports the gain and the mesh and surface losses of a dish, but it does not tell a builder how coarse a mesh or how rough a surface can be before the loss grows too large. Builders should be able to give the loss they accept for the mesh and for the surface. The output should then show the largest mesh opening and the largest RMS surface error that stay within those losses, using 0.5 dB and 1 dB when no loss is given. Separately, a strut count such as 1e20 or 2.5 must be refused clearly as not a whole number from 0 to 64.

Right now `RunPattern` reads its numeric options through `NumberOption`, fills a `PatternRequest` and passes it to `beampattern::CalculatePattern`. The result already has a row for the RMS error at a 1 dB surface loss, but that figure is computed inside the formatter with a fixed 1. No figure gives the largest mesh opening. The core side is getting `meshLossLimit` and `ruzeLossLimit` on the request, with the same defaults (`performance::kMeshWarningDb` and 1). It checks them in `CheckExtras` with `mesh_loss` and `ruze_loss` refusals, and it returns `largestMeshOpening` and `largestRms` on the result. The CLI needs to read two options, `--mesh-loss` and `--ruze-loss`, and copy them onto the request.

The option defaults should be exactly the request defaults. That way, leaving the options out gives the same numbers the core would give, and the help text can say 0.5 dB and 1 dB. Both options also have to be added to the command's list of accepted options, or the parser will reject them. The usage line gets `[--mesh-loss DB] [--ruze-loss DB]`, and the description says what the two figures are and what the defaults are. I don't range-check the losses in the CLI. The core ignores the sign and refuses values past 100 dB with its own messages, so one place owns that rule.

The strut check is a real defect. It compares `*struts` with `static_cast<int>(*struts)`, and converting a double outside int's range, like 1e20, is undefined. The result can be anything. A negative or too-large whole number passes this check and then reaches `CheckExtras`, which refuses it with a different message. I'll test the range first with `!(*struts >= 0 && *struts <= 64)`, which also catches NaN because every comparison with NaN is false. Only then do I test `*struts != std::floor(*struts)`, so the cast happens only on values that fit. That needs `<cmath>`. Both failures give the same "whole number from 0 to 64" message.

Some things still need a look. The opening is computed only when `meshWire.value > 0`, so it is 0 without a wire, and the text and figure outputs skip it in that case. The JSON output writes both fields every time. The figure rows take `r.largestRms` from the result now. However, their labels still read "1 dB surface loss" and "largest opening for 0.5 dB" whatever limits were chosen, so they may not match the limits a user picks.

For tests, the CLI refusal table should cover `--struts 1e20` and `--struts 2.5`, both giving the whole-number message. The core test checks that the default opening gives a -0.5 dB mesh loss and that λ/rms is about 26.2. It also checks that a stricter surface limit of 0.25 dB halves the RMS, since the loss goes with rms², and that a 0.1 dB mesh limit gives a smaller opening. A CLI run with `--mesh-loss` and `--ruze-loss` should show these values reaching the output.